When the device information workbook can't be kept whole, a write today gives up. This happens when the workbook was re-saved by a spreadsheet program, is damaged, is another kind of file, or is full. The file is left alone, but the technician's rows are simply not recorded.

The check that decides "kept whole" is also weak. It only compares sizes, so formats, formulas or booleans could still be dropped on a rewrite. And a damaged file goes straight to FreeXL.

The wanted behaviour is that no existing cell is ever lost and the rows always land somewhere. The fallback is a new workbook beside the original, named with the date, and the technician is told where the rows went. Where the rows go should be settled before anything is written.

Right now appendRows calls readWorkbook, which opens the file with FreeXL directly. If the status is Unreadable or Unsupported, or if usedRows plus the new rows passes kXlsMaxRows, it returns the Kept outcome and writes nothing. Otherwise it rebuilds the sheet with the device information column widths and appends the rows. Its only guard against losing content is to refuse when the rebuilt bytes are shorter than the file on disk. That guard is a poor proxy. A workbook saved by another program can carry formats, formulas, booleans or other records, and its rebuild can be longer or the same size while still dropping them. FreeXL also trusts the container's own numbers, so a damaged file reaches it unchecked.

I want a stricter test of "ours and unchanged". I'll rebuild the sheet exactly as this tool would write it, with the same column widths, and require the bytes to equal the file's bytes. Only then can appending lose nothing. I'll make that a whyNotAppendable helper that returns a reason or nothing. Absent files always pass, and Unreadable or Unsupported files return their reason. Since buildXlsFile now yields an optional, an empty result also counts as "not appendable". Before FreeXL ever sees a file, readWorkbook should open it itself. It should refuse anything above 256 MB as Unsupported, and walk the compound container for a "Workbook" stream with readCompoundStream. If either step fails, it reports Unreadable or Unsupported with a reason that goes into the message.

When the file at the asked-for path won't do, the rows go to a dated sibling instead of being dropped. The first is the base name with "_yyyy-MM-dd" added, then "_2", "_3" and so on, up to 99 candidates. I'll reuse the same appendability test for each candidate. That way, an earlier dated workbook from today that this tool wrote and that still has room simply takes the rows. A foreign or full one is skipped. The reason recorded for the original file is the one used in the note: it was kept unchanged, and the rows went to the named file. If no candidate fits, the problem says so.

The user wants the decision made before the frame is touched. So I'll split the work into planWorkbook, which returns the chosen path, its current sheet, usedRows, whether it is new, the note, or a problem, and writeRows, which only writes. appendRows becomes the two in one step, using today's date from localNow. Planning also probes with a cancelled QSaveFile that the chosen path can actually be created in its folder. Otherwise the failure would surface only after the hardware write.

Kept disappears from ExportOutcome, because a file is now never just kept with the rows lost. The outcome gains the path that took the rows, and the message carries the note even on success. Callers that switch on Kept, and any status-line text, need a look. writeRows must also report a text too long for a cell, now that buildXlsFile can refuse. One thing to verify is that a freshly created sheet still gets the name "DeviceInfo". The old code set that explicitly for Absent, and the plan now starts from a default XlsSheet.

Tests should pin down several things. Two writes to a fresh workbook give four rows, readable by FreeXL and, where installed, by xlrd, with sheet name "DeviceInfo". Foreign inputs should be covered by sample files: a plain text file, a CSV-derived workbook, two sheets, a date, a formula and TRUE, and a workbook of twenty rows or more. For each, the original bytes stay identical, the rows land in the dated workbook, and the message names it. A second run should append to the same dated file rather than make a "_2".